The command-line startup and the memory-exhaustion handling live entirely inside runVavozazuza. That startup covers argument checking, opening the input, refusing an output that is the input file, creating the output, and parsing the tolerances. A second program of the same `NAME infile outfile [distance] [slope]` shape is coming: a report that collects cross-section data while filtering. It needs the same startup, the same messages and the same guarded filtering, but with its own name and an observer, and today it cannot reuse any of this.

Right now runVavozazuza does everything inline. It checks that args holds 3 to 5 entries and prints "USAGE: " with the hard-coded name "Vavozazuza" when args is empty. It opens the input and rejects a directory. It refuses an output that sameRegularFile says is the input. It opens the output with O_TRUNC and then reads the tolerances. filterGuarded sits in the anonymous namespace and takes no observer, so it catches std::bad_alloc only around a plain filterLines call. The report program collects rows through a SectionObserver, so it needs both the startup and the guard, with the observer passed through.

I'll move the startup into a function exposed from the header. It fills a struct with the paths, the two FileDescriptors and the tolerances, whose defaults stay 10.0 and 0.0005. It takes the program name and the usage arguments as parameters, so each tool keeps its own message. The order of the checks must stay the same, and in particular the same-file check must come before the truncating open. filterGuarded moves out of the anonymous namespace with an observer that defaults to null, so existing callers are unaffected. Reporting the read-error and allocation statuses becomes a shared helper as well. The header needs FileDescriptor.h because of the struct. Tests should pin down the exact usage text both with and without args[0], the refusal of output equal to input leaving the input intact, and the unchanged exit status and messages of runVavozazuza.